Tests that run a helper process can't check whether it is still running or has already exited without blocking. To watch a helper held at a pause point, for example at one of the new commit steps, a test needs to poll for exit and then read the real exit status afterwards.

Today the helper wrapper gives `kill_now` and `wait_exit`. `wait_exit` does a blocking `waitpid` into a local status and resets `pid_`. There is no way to ask "has it ended yet?" without blocking. If I polled with `WNOHANG` myself, the child would be reaped and its status would be lost. A later `wait_exit` would then call `waitpid` on a pid that is already gone and return 0.

So I keep the status in a member, `status_`, and add `ended()`. It does a `WNOHANG` `waitpid` while `pid_` is positive, and on success stores the status and sets `pid_` to -1. `wait_exit` then waits only if `pid_` is still positive, and returns the stored status either way. This keeps the one-reap rule and makes both calls safe to repeat.

A test should pin down two things. First, `ended()` stays false while the helper is held paused and turns true after release. Second, `wait_exit` after `ended()` still reports the true exit code.